In the fuzz harness, the global that holds the names collected from the window's menus is called `soorten`, which suggests it holds kinds rather than names. Give it a name that matches its contents so the harness reads clearly and stays consistent with how these names are referred to elsewhere.

The fuzzer keeps a file-scope pointer, `soorten`, to a vector of `toetsbestand::Soortnaam`. `LLVMFuzzerInitialize` fills it once from `toetsen::soortNamen(*form)` after building a `TfKwintelvlak`. `LLVMFuzzerTestOneInput` then dereferences it and passes it to `toetsbestand::lees` along with the input text. The name is misleading, because the vector holds names, as the comment above its fill says, not the kinds themselves. When the harness sits next to code that talks about kinds and their names, "soorten" makes it look like a different collection. I am renaming it to `namen`.

This is a pure rename inside the anonymous namespace, so nothing outside the file can refer to it. Only the declaration, the assignment in the initializer and the dereference in the per-input function need updating. Behaviour stays the same: it is still allocated once and never freed, and it is still non-null by the time inputs arrive. No new test is needed. It is enough that the harness still builds and runs its existing corpus unchanged.